Pressing Enter in a multi-line text box does not produce a proper line break today: it stores a lone carriage-return character, Backspace then leaves half a line end behind, and the Qt view shows the text oddly. Enter there should start a real new line, Backspace should remove it whole, and single-line boxes should keep leaving Enter to the default button.

Right now EditBox handles Return like any other key except in a single-line TextBox. A single-line TextBox returns early, but a multi-line box appends the raw kKeyReturn byte, and a ComboBox appends it too. Backspace pops exactly one character. The fix is to handle Return as its own branch. It appends "\r\n" only for a multi-line TextBox, and only when both characters still fit within max_length. In every other case it does nothing. Backspace drops a preceding '\r' after popping, so the line end goes in one keystroke. Pulling the TextBox cast up front keeps the max_length check for ordinary characters unchanged.

Qt's plain-text edit keeps only "\n", so Sync should turn "\r\n" into "\n" before comparing. Otherwise it would keep resetting the text. After setPlainText the cursor should move to the end so typing continues in place. I still need to look at whether the form's default-button routing already keeps Enter away from a focused multi-line box. My test checks that ok.Click is not logged in multi-line mode and is logged once after switching to single-line. It also checks "a\r\nB" and that two Backspaces leave "a".